ID3v1.1 tags are written one field at a time. Tagging from the editor or from formats, copying ID3v2.x to ID3v1.1, and synchronizing the two tags each rewrite the file's ID3v1.1 tag once per field. If a write fails partway, the file is left with only some fields changed. ID3v2.x already collects a file's fields and writes them in one go. ID3v1.1 should work the same way: at most one write per file, with either all of that file's fields landing or none. The field values written must not change.

The shared table of the five common text fields links each field to its record members, to an ID3v2.x write slot in the collected fields, and to a per-field ID3v1.1 writer function such as massid3lib::WriteID3v1Title. Callers first call EnsureID3v1Tag. They then call writeV1, WriteID3v1Track and WriteID3v1Genre one after another on the path. Each call is a separate write. That is the cause of both the repeated writes and the partial results. Keeping the function pointers and wrapping them in some batching layer would keep the per-field file access, so I will drop them. In their place each entry gets a member pointer into a collected ID3v1.1 fields record, matching v2Write. Callers fill one record and hand it to a single WriteID3v1Fields call.

Because the slots are optionals, "leave alone" (unset) stays distinct from "clear" (set to an empty text). WriteValuesV1 depends on that distinction, since an empty value clears its field there. Genre and track stay outside the table. Each command sets them itself, for genre by the index from GenreIndexFromName and for track by LeadingTrackNumber or TrackByte. A track whose leading number is 0 is still skipped. When editor values and format values go into the same record, a later pair overwrites an earlier one. That should match the old order, where the editor was written first and the format values after it.

Every user of writeV1 and the per-field writers has to move over to the new record: CopyToID3v1, SynchronizeTagsOfFile, the editor path and the format path. I also need to check two things: that WriteID3v1Fields creates a missing tag the way EnsureID3v1Tag did, and that an unset genre behaves the same as the old unconditional WriteID3v1Genre call with -1. Tests should pin down the following. Each file gets exactly one write. Unset fields keep their bytes. An empty text clears its field. A later format value wins over the editor value. A track of 0 is not written. A file that had no ID3v1.1 tag ends up with one.